The printer table keeps each printer's device, model code and write/read pipe numbers as separate values. Printer operations read them without the library lock, while enumeration, teardown and the device watcher reset or close them. An operation can therefore pick up pipe numbers that are closed, or even reused for something else, while it is still transferring. It can also see a model code and pipes that come from different moments. I want an operation that has picked up a printer's pipes to keep them valid until it is done, with model code and pipes always read together, and the pipes closed exactly once.

Today each entry holds four atomics: `device`, `modelCode`, `writePipe` and `readPipe`. Callers get them through `operator[]`. `reset` sets them all to -1 or 0 under the guard, but nothing ties an operation's copy of a pipe number to the pipe staying open. Each atomic is consistent on its own, but the set is not. And an integer carries no ownership, so whoever tears down closes the pipe whether or not a transfer is using it. The lock and serial number already sit behind `guard_`, and `setMutex` already makes sure the old lock is dropped outside the guard. I can extend that pattern.

I'll replace the pipe and model atomics with one shared, immutable link object per entry, stored next to the mutexes behind `guard_`. Reading it hands out a reference, and dropping the last reference closes the pipes. An in-flight operation holding a reference keeps its pipes alive across `clear`, `reset` or a replacement by `setLink`. Model code and pipes arrive as one snapshot. I considered two other ways: a per-entry lock held during transfers, or generation counters on the atomics. The lock would make teardown wait on slow USB transfers, and the counters still can't stop an fd from being closed under a reader. Only `device` stays atomic, because it is a plain value that is checked often. A `std::array<std::atomic<int>>` can't be brace-initialised to -1, so I need a constructor that fills it.

Releasing the old link may close pipes, so that must never happen while `guard_` is held. In `setLink`, `clear` and `reset`, the old values go into locals declared before the lock guard, so they are destroyed after it unlocks. `reset` swaps whole arrays out for the same reason. `clear` is a new per-entry forget: the device goes to -1, the lock and link are dropped, and the serial is zeroed. It does not use the fill byte that `reset` uses. The caller still closes the device. The enumeration code moves to `setDevice`/`setLink` and uses `open()` in place of its own `deviceOpen`. Sessions need to hold a link rather than raw pipes, and `CommandWriter`/`ResponseReader` are probably built from a link. The test fake needs the same rework.

Tests should pin down four things. A link obtained before `clear` or `reset` keeps its pipes open, and they close exactly once when the last holder lets go. `clear` zeroes the serial, while `reset` fills it with the given byte. `open()` is false for indexes at or past `kSize` and for entries set to -1. `setLink` on an occupied slot releases the previous link.